The equation-call evaluators each manage their own scratch storage for call arguments and register results. They repeat the "fixed 200-entry array, fall back to the heap when larger" pattern, hard-code 200 in several places, and in the two-lane path allocate with new[] on every call. The scalar register call also carries its own copy of the register-code interpreter loop. The aim is one shared definition of the small-call size and one way to size these buffers, with the scalar interpreter loop kept in one place. Evaluation results must not change.

In the scalar register_call, argument values go into a 200-entry stack array, or a std::vector when len exceeds 200. A second buffer holds one result per instruction: a 100-entry array, or a vector once n reaches 100. That buffer is filled with NaN, and only instructions flagged in eq.used are run. Each argument index is read only if it points at an earlier instruction, and the last result is returned. The x4 variant copies the same argument-buffer pattern. The x2 call_x2 uses a hand-written Heap_slots struct that calls new[] whenever count is positive. The literal 200 also appears in call_argument_slots and in the Call_slots_x4 typedef.

These are one idea written out several ways, so I want a single small_call_slots constant in a shared header, and a Small_buffer<T, N> that sizes itself on construction. The flagged-instruction loop moves into run_register_code, which takes the code, the used flags, the NaN fill value and a callback that applies one op to its gathered operands. I could have had the scalar path call a method on eq.code the way the x4 and x2 paths call evaluate_x4 and evaluate_x2. But the scalar op needs the plain args pointer and len, so a callback wrapping Expression::apply_op fits better. Whether x4 and x2 should also use the helper still needs a look.

Edge cases to preserve: the helper must fill every result with NaN and run only min(used.size(), n) instructions. An operand is read only when 0 <= from < t, and arity is clamped to 0..3. The helper has to decide what an empty program returns, because the old code read results[n - 1] with no check. Arguments that the callee never uses and that are compound still become NaN without being evaluated. For x2, __m128d cannot sit in a container without losing its aliasing attribute, so I store the new Lanes_x2 vector type, which converts freely.

Tests should check scalar call results at argument counts just below, at and above small_call_slots. They should cover callees with more than 100 instructions, instructions that are not flagged, forward operand references that read NaN, and x2 calls with zero, few and many slots. Each case should agree with the previous outputs.